A damaged title picture file (ZUZUVUZA.001) is only partly caught at start-up. A file that is too short already ends with "Runtime error 100 at read ZUZUVUZA.001". A file of the right length with a wrong image header, or a file that is too long, should also end cleanly, with "Runtime error 106 at read ZUZUVUZA.001" and the usual runtime-error exit code. Neither should be trusted or drawn.

Today checked_read reports a short read as error 100 through a bare literal with a comment. Nothing covers a file that has extra bytes, or whose first bytes give the wrong width and height. I want both error numbers named in the shared header: READ_PAST_END_ERROR for 100 and BAD_DATA_ERROR for 106. Then checked_read and the new checks use the same names. I also want a single helper, read_exact_data_file, for data files that must have an exact size. It opens the file, reads the expected number of bytes through checked_read, so a short file still gives 100, and then tries one more fgetc. Any extra byte means another file is sitting under that name, which gives 106. I close the handle before reporting because runtime_error_report does not return. Returning a vector keeps callers free of manual buffers.

The header check probably belongs in the title-picture loader, which still needs a look. It should reject sizes that are too big, transposed or too small. The test should cover each case plus the short file, and check both the exit code and the exact stderr line. put_image also gains a size argument at its call sites, probably so it can check image bounds.